The tests keep their own whole-file reader (FileBytes in the test helpers). The host core has a second copy, ReadWholeFile, beside the PE resource parser. The two loops are the same and can drift apart. There should be one shared whole-file reader in the host core, and the tests should use it. A missing file should still read as empty. The reader's behaviour should be pinned by a test: exact bytes, and refusal of a missing path or a directory.

Right now the test helper file defines FileBytes. It opens the path with fopen in "rb" mode and appends 65536-byte fread chunks to a vector, returning an empty vector when the open fails. The PE resources source carries ReadWholeFile, which runs the same loop into an out-parameter and also reports failure, including a stream error. Keeping both means two copies of one loop. I'm moving the reader into its own host-core header, hosts/core/whole_file.h. It keeps ReadWholeFile with its bool result and adds a value-returning WholeFile that gives empty on a missing file, as FileBytes did. I'd rather not have tests reach into the PE parser for file reading, and a standalone header also lets the PE code drop its cstdio and memory includes.

In the test helpers I delete the FileBytes definition. The header takes `using host::WholeFile` in its place, so callers in the testing namespace keep working once renamed; ReadText and the pipe-feeding child in RunZar switch to WholeFile. Every test that called FileBytes, including those through testing::, needs the rename. The new test should write a PAM with WritePamFile and check that ReadWholeFile returns exactly the header plus the pixels. It should also check that a missing path returns false and leaves the vector empty, and that a directory is refused. That last case depends on the stream error being reported, so it is worth pinning.